Ending a leftover npm process group from a recorded id is too trusting. Today the only condition is that the record belongs to this boot. The stored group id may since have been reused by an unrelated process, or the record file may not be what we wrote. We want cleanup to signal only the npm that our own keeper started, and otherwise to leave everything alone.

The header comment on end_recorded_npm_group currently promises only this: it ends whatever is left of the recorded group when the record is of this boot, then removes the record. It returns false when something could not be ended. Checking the boot alone is weak. Within one boot a group id can be reused, so a stale record could make us signal processes we never started. The record file itself could also be a link or belong to someone else. I am tightening the contract instead of dropping the cleanup. Cleanup still has to happen after a crash, so I keep it but guard it. The record must be this user's own regular file. The group leader must still be alive with the recorded start time in this boot. Anything else means we signal nothing.

This means record_npm_group probably has to store the leader's start time, and the implementation needs a way to read a process's start time. Responsibility is also moving to callers. They call this only when the profile's journal shows a run that never finished, and otherwise just remove the record, so those call sites need a look. Tests should cover several cases. A record owned by another user or pointing through a symlink must be refused. A live leader whose start time differs must not be signalled. A matching group must be ended and its record removed.